The large-directory test for unique names only checks clashes once the directory's name index is in use. It never checks that names differing only in case, including accented letters such as Ä and ä, are refused while the directory is still small. It also never lets the directory grow repeatedly after indexing. Both paths need coverage so duplicate entries cannot slip in.

LargeDirectoryKeepsNamesUnique writes 450 long-named files into "big" and, at i == 420, expects EEXIST for a case-changed long name and a short alias. That only tests lookups once the index is built. The early phase, where a lookup probably scans entries directly, is never checked for case folding. Non-ASCII folding is never checked at any stage, though folding "Ä" to "ä" is exactly where a scan and an index could disagree.

I'll raise the count to 700 so the directory keeps growing after the index takes over. At i == 10, while it is surely still small, I'll write "Ärger mit Namen.txt" and record it in want so the final comparison covers it. Then I'll expect EEXIST for "äRGER MIT NAMEN.TXT" and for "long file NAME 3.TXT", which by then already exists. The existing checks at 420 stay as they are.